Several peak-fit test files each define their own identical copies of the `grid` and `trapezoid` helpers. I want a single shared definition in the common test support header, so the copies cannot drift apart and new tests can reuse the same helpers.

This pseudo-Voigt/EM test file defines `grid(from, to, n)` and `trapezoid(x, y)` in its anonymous namespace. `grid` returns n points spaced evenly from `from` to `to`, both ends included. `trapezoid` sums the trapezoid rule in sample order. The same `grid` appears word for word in the Lorentzian and background-row tests, and the same `trapezoid` in the Lorentzian and Doniach–Sunjic tests. The TSDC test has the same `trapezoid`. I'm moving both helpers into `brivane::fit_test` in `peak_fit_support.hpp` as inline functions, and each test pulls them in with using-declarations. That way the call sites stay unchanged.

There are two edge cases. First, the TSDC test has its own step-based `grid` that returns `Vector`. It has a different signature and meaning, so it stays local and only imports `trapezoid`. Second, the background test has an `integral` function whose grouping of the parentheses differs from the shared `trapezoid`. That can round differently, so it stays where it is. For the shared helpers, the arithmetic order must be copied exactly, so the existing tolerances should still hold when the tests are rerun.